The engine's fuzz-style corruption test names every zip record signature as a bare hex literal, such as 0x04034b50 or 0x06054b50. The same values live in the zip format headers. Nothing ties the two together, and a reader has to decode each number to know which record a mutation targets. The end-of-central-directory signature is also written out by hand in another test helper that builds zip files. The tests should refer to the library's own record signatures by name. Separately, the corruption test should run more random cases per run than it does today, so that it covers more ground.

Today `SetLengthField` uses a static table of records. Each entry pairs a signature with the offsets and widths of its length and count fields: local header, central header, end record, the two zip64 records and the data descriptor. Each signature is a raw hex constant. `DuplicateCentralEntry` calls `Find` twice, once for the central header and once for the end record, and again uses literal values. The field offsets themselves are fine. The only weak point is that the signature column repeats knowledge the zipformat headers already hold.

I plan to replace each literal with the matching `kSignature` constant: `zip::LocalFileHeader`, `zip::CentralDirHeader`, `zip::EndOfCentralDir`, `zip::Zip64EndRecord`, `zip::Zip64Locator` and `zip::DataDescriptor`. That means including the six headers. I could instead define a local named constant for each signature inside the test. That would still be a second copy of the values that can drift from the format code. Pointing at the library's constants means the test mutates the records the parser actually looks for. It also makes each table row say which record it is.

I have to be careful that each constant really equals the literal it replaces. The mapping goes 0x04034b50 to local, 0x02014b50 to central, 0x06054b50 to end, 0x06064b50 to zip64 end, 0x07064b50 to locator and 0x08074b50 to descriptor. If any one is wrong, that mutation quietly stops finding its record. Nothing would fail, and the test would just lose coverage. `Field::signature` probably has to accept whatever type `kSignature` has without narrowing inside the brace initializer. That is worth a look at the declaration. Keeping the table order matters too, because `random() % std::size(records)` picks rows by index. I am also rewrapping the long central-header row to fit the line width.

Another test helper, `JoinZip`, writes the end record with `zip::PutU32(e, 0x06054b50)`. It gets the same treatment with `zip::EndOfCentralDir::kSignature` and an include of its header. A project-wide search for other copies of these six literals in tests is worth doing.

While I am in this file, I am doubling `kDefaultCases` from 1500 to 3000. The per-case budget `kCaseSeconds` stays at 20 seconds, since it only catches hangs. The memory limits are unchanged. The test's existing behaviour does not pin everything down. I will confirm that it still builds, that the mutations still find their records, and that a run of 3000 cases still passes in a reasonable time under the sanitizer builds.